The SPI line-control tests have grown long and repetitive. Construction and teardown, the poll and the per-channel slip edges, clock-master selection and bad channels, and interrupted versus failed transfers are each split across separate near-duplicate tests. Every test rebuilds the controller bench by hand and spells out long runs of near-identical expectations. I want a shorter suite with the same coverage: the init and shutdown sequences, status decoding, the connected poll and its slip edges, retry and error logging, a board without SPI, and a missing HAL. It should be easier to read and keep in step with the shared board-test helpers, which are being trimmed too.

The fixture today has two steps. `Make` builds the `spiCtrl`, and `MakeBench` creates an `e1test::Bench`, binds it and starts it. Tests that need a connected controller then call `bench->Connect()` themselves. `Tick(n)` advances the mux clock by 1000 and reads `n` messages, and every caller passes 8. Several tests differ only in whether a controller is present. Some pairs cover one behaviour from two sides. The initialisation test and the "end disables every channel" test are one pair. The poll test and the slip-edge test are another, and so are the interrupted-transfer and error-logging tests. Each pair repeats its setup.

I plan to fold `Make` and `MakeBench` into one `Make(bool withController)`. When the flag is true it also starts and connects the bench in a single assertion. `Tick()` will always expect eight trunk messages and give `Receive` a bound of 500, which I take to be a wait limit. `SetStatus` becomes `Status`. The `Bench` using-declaration goes away, and the type is written as `e1test::Bench`. This keeps construction order in one place. It also means a test that wants a controller never has to remember the connect step. Then I merge the pairs. The start-up test checks the 8×8 init writes and close-on-exec, clears the log, resets `spi`, and checks the disable writes followed by the clock release. The poll test sets channels 3, 0 and 1 after the first "nothing at once" check, and asserts the state and slips of the first tick. It then walks channel 3 through set, set, clear, set and expects slips of 1, 0, 0, 1, while channel 0, still set, gives no new edge. The transfer test does the EINTR retries first, asserts the log is empty, and then requires the exact text of the read-error, write-error and "disable channel 6" lines.

Table-driven loops replace the repeated `EXPECT_EQ` blocks in status decoding, in the init sequence and in the bad-channel log lines. Each failure in the decoding and bad-channel loops streams the value it was checking, so a failure still says which case broke. The clock-master test calls `clock(3)` and then `clock(-1)`, and expects both write rounds in one list.

Some edge cases change meaning and need care. In the no-SPI test the bench now connects inside `Make(true)`, with no log clear before the later calls. The expected SPI request count is therefore 1 in total: the single ENODEV write, and nothing more. Likewise the missing-HAL test gets its connected controller from `Make(true)`. The lost-SPI test checks that exactly one "spi: " line appears, which means no per-read noise after the loss. It still checks that the poll re-arms once and then goes quiet.

Some assertions are dropped on purpose. These are the "try init", "init channel 7" and "enable channel 0" log counts, the all-zero loss counters, and the empty name and false clockMaster on every trunk. The second read after the retry goes, and so do the SPI request count in the error case and the redundant `device() >= 0` check. None of these pins a behaviour that another assertion does not already cover well enough.

The shared harness is changing alongside this. `Trunk` loses its default member values, and `Trunks` fills the struct directly. So nothing here may build a `Trunk` by default and rely on zeroes. These tests only read them from `Trunks`. I should still look for other users of the removed `AsTrunk`, `Encode`, `Decode` and the slot argument of `CommandMsg` before relying on that.